The test sources don't match the project's formatting style. Running the formatter over them rewrites several places, including template helper declarations, long call arguments, QTest data rows, constant string tables and multi-line check macros. That makes formatting churn show up in unrelated work and makes diffs noisy. I want the test code to already be in the formatter's output, so a formatting run leaves it untouched and reviews show only real changes. Test behaviour must not change.

These test files were laid out by hand or for a narrower line width. In the catalogue test, the `find` template helper has its `template<typename T>` on a separate line. The `addBook` call in `listsBooksWithOwnerWordsAndCounts` wraps its map argument to line up under an open brace. The `imageRootDefaultIsWrittenAtOnce_data` rows put both streamed strings on one line. The formatter disagrees with all of this. It wants the short template joined onto one line and the long call broken after the open parenthesis. It also puts the second `<<` operand of the data rows on its own line. The same mismatch shows up elsewhere: in the schema column tables, the `StoreFaultsTest` data rows and the backslash columns of the `CHECK`, `CHECK2` and `CHECK_COMPARE` macros.

The split data rows read a little worse than before. I could fence them with formatter-off markers to keep the compact layout. But that adds exceptions that later edits would have to respect. I'd rather accept the tool's output everywhere so that running the formatter is the only rule. This is a whitespace-only reflow across every affected test file. No identifiers, literals or logic change.

The risky spot is the macros. Each backslash must stay the last character on its line, with nothing after it, or the continuation breaks. String literals such as the `PRAGMA table_info` column specs and the expected paths must stay byte-for-byte the same. To check, I build the project and run the existing test suite, which should pass unchanged. Running the formatter again over these files should then produce no further edits.